When the main window comes out of the maximised state, it can end up as small as its menus and tool bar, for example 234 x 67. The toolkit seems not to know any normal size for it. The window should return to its usual normal size, so the user does not have to drag it back open every time.

The window can shrink to its menus and tool bar on un-maximising, probably because it was first shown maximised. The toolkit then has no normal geometry to fall back on. I want a small pure helper next to the zoom helpers that decides whether to step in. It takes whether the window was maximised, whether it still is, its current size and the normal size. It returns the normal size only when the window has just left the maximised state and is smaller than normal on both sides; otherwise it returns nothing. Keeping the helper free of window state lets it be unit-tested. The frame's maximise/resize handling then has to call it and apply the size it returns; that hookup needs a look where the main window tracks its state.

The edge cases are what the test should pin down. If the window is still maximised, or the user shrank it without maximising, I leave it alone. If it is at least as large as normal in either dimension, it has a size of its own, so a tall, narrow 300 x 700 window stays as the user made it. The basic case is 234 x 67 turning into 800 x 600.